The speed legend on the route map always reads in km/h, with the labels "< 20" through "100+". That holds even when the window shows speeds in mph or knots. A user who has switched units sees the timeline in one unit and the map legend in another. The exported evidence pack's route maps have the same mismatch. The legend should use the unit the user has chosen. Its band limits should be converted and rounded to whole numbers, so that the colours on the map can be read in the same unit as every other speed on screen.

Today each entry in SpeedBands carries a fixed label string as well as its km/h upper limit and its colour. DrawSpeedLegend appends " km/h" to that label for every row. Nothing about the legend depends on the unit the user has chosen, so the hard-coded strings are the whole cause of the problem. The colours and limits can stay in km/h, because SpeedColour works on km/h and the route data is in km/h. Only the text needs to change.

One option is to keep a label table per unit. That repeats the band structure three times and would drift if a limit ever changes. I would rather drop the label field from SpeedBand entirely and derive the labels from the limits. A new SpeedBandLabels(unit) converts each `below` with SpeedFromKmh, rounds it with std::lround, and builds the labels: the first band is "< X", the last is the previous limit plus "+", and each middle band is "previous-current". The last band's `below` is 0 and means "no limit", so it must never be printed. Using the previous band's limit for it handles that. The legend then appends a space and SpeedUnitName(unit). I'm keeping the box width measured from "80-100 km/h". Converted labels are shorter, since mph and knots numbers are smaller, but the longer unit names deserve a look in case they overflow.

DrawSpeedLegend gains a unit parameter that defaults to Kmh, so existing callers keep their behaviour. The route window in Form1 should pass timeView.unit. The fitted-map renderer needs a unit in FitOptions that DrawOverlay forwards. The evidence pack needs a unit in PackMapSetup that SourceMaps stores and puts into its options. Whatever code fills PackMapSetup probably also needs to set the unit from the window, and that still needs checking. The render header now has to include the units header.

A test should pin down the exact labels for every unit, with the limits converted and rounded by hand. In km/h they must be the original labels unchanged. In mph they should be 12, 25, 37, 50 and 62. In knots they should be 11, 22, 32, 43 and 54. These values check both the rounding and the special handling of the first and last bands.